The simulated CANopen device can send emergency frames, but it keeps nothing of them. A master that reads the error register 0x1001 or the pre-defined error field 0x1003 over SDO after an emergency gets no useful answer, and the register byte in the frame is sent as given, without the generic bit CANopen requires. I want the node to hold the register and a bounded, newest-first error history, including errors that happen while Stopped. A download of 0 to 0x1003 subindex 0 should clear the history. Masters under test need this to run their diagnostics against the simulator.

Today `send_emergency` only checks, under the lock, whether the node is Stopped or fully silenced. If not, it builds the frame from the caller's error code, register and manufacturer bytes and sends it. No state is kept. The dictionary is filled in the constructor with entries such as the identity object, but it probably has nothing at 0x1001 or 0x1003. So an SDO upload of those objects cannot reflect the emergencies the node has raised.

I will give the node real error state, kept in its own file, device_errors.cpp, and define both objects from the constructor. Recording goes inside the same locked block as the state check and comes before it. An error raised while Stopped is still recorded, because the node had the error even though no frame can go out. The frame is then built under the lock with the register the node now holds, not the raw argument. This keeps the sent byte and the held byte the same. Sending still happens outside the lock, as it does now. The held register is the caller's value with the generic bit ORed in whenever the code is a real error or another bit is still set. An error reset (code 0x00xx) with register 0 clears it and adds no history entry. Each history entry is 32 bits: the code in the low half and the first two manufacturer bytes in the high half. New entries go to the front, and the list is capped at eight, so the oldest ones drop off.

For writes, `write_locked` sends anything at the history index to a dedicated handler after its length check. Storing the history as ordinary byte-string entries would mean shifting subindexes by hand on every error, and subindex 0 has to refuse any value but 0 with an invalid-value abort. The entries and 0x1001 stay read-only. Clearing the history does not touch the register. The header comment and the class documentation should describe all of this.

The test should pin these points down. The register byte in each error's frame carries the generic bit. A reset gives a zero register and no entry. SDO reads of 0x1001, of 0x1003/0 and of the entries return the stored values. Errors are recorded while Stopped even though `send_emergency` returns false and no frame is sent. The depth limit drops the oldest entries. The abort codes for each refused write are checked. After clearing, 0x1003/0 reads 0, subindex 1 no longer exists, and the register stays as it was.